Every thread that logs now gives up on a busy log after a short bound, and its line is dropped and counted. The bound exists for the host link's receive thread, whose callbacks log and must return well inside the link watchdog's budget. At boot, though, every service logs at once, and on a loaded core ordinary threads lose lines behind a slow port such as the UART or a shell session's stream. Boot logs should arrive complete. Only the receive thread should keep the bounded wait, and it needs a way to ask for it.

Today vexa_log_print_format always takes the lock through LogLock with kLineWaitTicks, which is pdMS_TO_TICKS(50). If the lock is not held in time, dropped_lines goes up atomically and the line is lost. The next line written then reports how many lines were dropped. That bound is right for the intercom receive thread, because a slow write held by another thread must not stall its callbacks past the watchdog. For every other thread it is the wrong trade. When many services log during boot, a dozen queued lines at the UART's baud rate is easy to exceed, and those lines are lost for nothing.

My plan is to let a thread opt in to the bound and have everyone else wait indefinitely. I add a bounded_thread task handle to VexaLog and clear it in vexa_log_init. vexa_log_bound_this_threads_wait records xTaskGetCurrentTaskHandle(). The print path compares the current handle against it and passes either kLineWaitTicks or portMAX_DELAY to LogLock. I could pass a wait time at every call site, but that would spread through all logging calls. A per-thread table is more than needed, because only one thread has the watchdog constraint. A single slot therefore fits, and the header must say plainly that it holds one thread at a time. intercom_rx_srv calls the new function first thing, before it installs the serial callback, so even its earliest callback lines are bounded.

Edge cases need a look. The ISR early return and the scheduler-not-running path inside LogLock stay as they are, so portMAX_DELAY only matters while the scheduler runs. Ordinary threads can no longer drop lines for a busy log while the scheduler runs. Only the bounded thread, and a thread logging while the scheduler is not running, feed the dropped count now, and the report still goes out on whichever line is written next.

The existing test should make the bounded thread call the new function before it logs. It should still check that the wait is between 100 and 110 ticks. I also spawn an unbounded "Other" thread while the log is held. It must wait and write its line at tick 500, right after the drop report. The report itself now comes at 500 instead of 600. The test then pins other_done to 500, which proves that thread waited and did not drop its line.